The code that reads and writes per-device, per-channel calibration entries in the settings is written out twice: once for input calibration and once for the output (tracking generator) full-scale level. Each copy walks the same three dictionary levels and prunes empty channels, devices and the top-level key in the same way. Because the two copies can drift apart, a fix or change to one can quietly miss the other. I want one shared way to look up and edit these entries, with exactly the same stored results and pruning behaviour as now.

Right now presentCalibration and presentOutputFullScale each look up an entry by hand. They fetch the top-level dictionary under kInputCalibration or kOutputCalibration, then the device's dictionary by deviceName(), then the channel's dictionary keyed by std::to_string(channel()). A null at any step ends in "no entry". The writers, setPresentCalibration and setOutputFullScaleLevel, repeat the same walk with dictionaryAt, which creates each level if it is missing. They then make their edits and erase the channel, the device and the top-level key in turn whenever each one has become empty. setPresentCalibration has a local lambda that sets a number or erases it when the optional is empty. setOutputFullScaleLevel does the same set-or-erase inline for kFullScaleVolts.

This is duplication, not a broken behaviour. Both call sites encode one storage layout, key → device → channel string → entry, and one pruning rule. If someone changes how channels are keyed or adds a cleanup step, both copies have to be touched.

I'll add three file-local helpers next to dictionaryAt. The first is a read helper that returns the entry pointer or null. The second is an edit helper that builds the path, hands the entry to a callable, and then does the three-level pruning. The third is a free putNumber that replaces the lambda and the inline branch. I'm choosing a callable passed to the edit helper over returning a reference to the entry. With a returned reference, each caller would have to remember to prune afterwards, and the pruning is exactly the part that should live in one place. A template parameter for the callable keeps it cheap and avoids std::function.

Order matters in the edit helper. The edit has to run before the emptiness checks, and the checks have to go inward-out: channel, then device, then key. Otherwise an entry that was just emptied would leave behind an empty device dictionary. The channel key string has to be computed once and reused for creating and erasing. The references from dictionaryAt have to stay valid during the edit, which holds as long as the edit only touches the entry itself. The callers' edits do only that. One edge case is a write that clears everything when no entry existed. dictionaryAt creates the levels, the edit leaves the entry empty, and pruning removes them all again, so the plist ends up unchanged, as it does today.

The callers keep their guards and follow-up calls. presentCalibration still returns early when presentInputName() is empty, and presentOutputFullScale still returns nullopt when presentOutputName() is empty. setPresentCalibration still handles kCalibrationFile specially by erasing it for an empty string and setting it otherwise. It does that inside the callable, since a string is not a number. Both setters still call applyInputCalibration afterwards: setPresentCalibration with no argument, setOutputFullScaleLevel with true.

Tests should cover the following. Setting and then reading back full-scale volts, volts per pascal and a calibration file for an input channel gives the same values. Setting an output full scale and then clearing it with empty text removes the device and the kOutputCalibration key entirely. Clearing one channel leaves a sibling channel, and its device, in place. Input and output entries for the same device name stay independent. Reading from a plist with no calibration key returns an empty record or nullopt.